When a keyboard user tabs into the frame I/O slot panel's drawn table, the keys should land on slot 1's first cell, and that cell should be scrolled into view even if the table was scrolled to the bottom. They should not land on the header's "Set All" rows, which edit no cell by themselves. It matters because a keyboard user otherwise arrives somewhere that does nothing, or somewhere off screen. The panel's test should pin this behaviour down alongside the existing slot panel tests.

The slot panel draws its table inside SlotScrollBox. Its cells take the keys through a CellKeys helper attached to that scroll area, and CellKeys::Of gives the helper back along with CurrentRect for the highlighted cell. The panel's layout gives SlotTop(0) as the top of the first slot row. The header above the slots holds "Set All" rows. Those rows change nothing on their own, so focus that starts there is wasted. A current cell left out of view after scrolling is worse, because the user can't see where the keys are. I want entry into the table by Tab to put the current cell on slot 1's first cell and scroll it into view. The entry code in the panel and in CellKeys still needs a look before I change it.

To pin this down I'll add keysStartOnTheFirstSlot. It builds a real window with a QLineEdit before the panel in a QVBoxLayout, fills a full frame, and shows the panel for the fixture's device, passing 255 as the third argument. It stubs RefreshTimeChecked and LogMessage so no real checks or logging run. Then it scrolls the bar to its maximum and focuses the line edit. It presses Tab until the focus reaches SlotScrollBox, with a cap of five presses so the loop can't run forever. The test requires that the keys arrive there, that CurrentRect's top equals View.SlotTop(0), and that the bar's value is no greater than that top.

The window must be active before any keys are sent, so the test waits with qWaitForWindowActive. Scrolling to the bottom first is the edge case that matters: the entry must bring the first slot back into view, not leave it hidden above. This fits the wider effort to make every tab stop a control the user can see.